Formatting a value for an Fw.d field always goes through the full decimal expansion of the double, even for ordinary values such as 3.25 in F10.2. That is a lot of work for what is usually a small integer scaled by 10^d, and fixed-format output is on a hot path. I want common fixed-field values formatted more cheaply. The output must stay byte-for-byte identical in every case: the same rounding, including at exact and near decimal ties, the same sign handling for values that round to zero, the same blank padding, and the same asterisk overflow.

FormatFixedField handles non-finite values and a negative d by filling the field with stars, and a non-positive width by writing nothing. Otherwise it builds the decimal digits of the value, places the integer digits, and pads the fraction with zeros where fewer digits are available than d asks for. The result is correct, but every call pays for a general decimal expansion, even when all we need is the integer N, the value times 10^d after the field's rounding.

For a large, common class of inputs, N can be obtained exactly with integer arithmetic. Decompose gives magnitude = m / 2^k. When d is at most 9 and k is between 1 and 127, m·10^d fits in an unsigned __int128. Shifting by k gives the integer part I, and the masked low bits give a remainder r / 2^k. As I understand the field's rounding, it rounds half up at 17 significant digits and then half up at the d-th decimal. The first step can carry r up to one half only when r / 2^k ≥ 1/2 − 1/(2P), with P = 10^(17−K) and K the number of digits in I (zero when I is zero). Multiplying through by 2^k gives the test (half − r)·P ≤ half, where half = 2^(k−1). That avoids a 128-bit division. If the multiplication overflows, the distance from the tie is large, so the value does not round up.

I keep the existing routine intact under the name FormatFixedFieldReference and declare it in the header. The new FormatFixedField tries the shortcut first and falls back to the reference whenever it declines. The alternative is to speed up the general expansion itself, but that is a harder change and easier to get subtly wrong. A separate fast path, checked against the untouched reference, is easier to trust. The shortcut declines in these cases: d above 9; exponents with q ≥ 0 or q < −127, which covers large integral and very tiny magnitudes; I reaching 10^17; and K greater than 7 for single or 16 for double, where the item keeps fewer significant digits than the rule assumes.

Laying out the field from N needs care. The minus sign appears only when N is nonzero, so a negative value that rounds to zero prints without a sign; this has to match the reference. When d is 0 and N is 0, a single '0' goes before the point. When d > 0 and the value is below one, no leading zero is written. When N has fewer digits than d, the missing leading fraction digits are zeros. If the sign, integer digits, optional zero, point and d decimals need more than w characters, the field becomes all stars. Otherwise it is right-justified, with blanks in front.

The test should not rely on hand-picked expectations. It should compare the two functions directly over many random magnitudes, with d from 0 to 7, both signs, and single values rounded through float. It also needs a dense set of values on and one ulp either side of decimal ties at the last kept place, for both precisions and negated. Those tie values are where the 17-digit rounding decides the result, and where an off-by-one in the half-versus-remainder comparison would show up.

Calls still go through FormatFixedField, so callers should not need to change.